The "add start tag" control in the routine pane's schedule section is a menu that holds one action per unused tag, plus a "Choose a start tag" entry. It is rebuilt whenever the data refreshes. With a device that has thousands of tags this builds thousands of objects and makes a long, awkward menu. Replace it with a picker that builds nothing per tag until it opens and shows the offered tags in a list the user can click.

The bell icon's tooltip currently reads as an internal symbol name ("bell.slash"). It should be readable text: "Alarm on" or "Alarm off".

Today the main-window test reaches the start-tag choices by walking `addStartTagButton()->menu()->actions()`. It skips separators, empty entries and the "Choose a start tag" title, then calls `trigger()` on the "Coffee" action. That shape shows the widget builds one `QAction` per offered tag, and every refresh pays for it. I am moving the offer into a popover with a `QListView` named `startTagList`, backed by a model. A refresh then costs no objects per tag, and the list is populated only when the button is clicked. A `QListWidget` would still create items, and a filtered menu would still create actions, so a model-backed view is the right choice.

The test changes to match. It clicks the button with `QTest::mouseClick`, finds the list by object name, and reads the names through `model()->index(row, 0)`. The expected order stays "Bookshelf", "Coffee", "Desk", "Keys". It then picks row 1 by clicking its `visualRect` center in the viewport. This relies on a single click committing the choice and closing the popover, so the widget should handle the click rather than wait for a double-click or Enter. After `settle()`, the routine should have start tags 1 and 2 and chips "Coffee", "Start", as before.

The bell tooltip assertions change to "Alarm off". The widget-level test pins "Alarm on" for the enabled case. Any other tests that walk the old menu probably need the same update.